A converted tree of pages offers no way to move around it. There are no breadcrumbs, the indexes are bare, and there is no search. Users want a "site-navigation" switch that can be turned on from the command line and kept in the settings file per mode. It should stay off by default so existing output does not change.

This file already loads and saves the newer profile keys in load_added_keys and save_added_keys. The output folder is read as a string and the job count is read as an int clamped to kMaxJobs. On save, a key is written only when it differs from its default: empty folders and a zero job count are skipped. The new Settings::site_navigation flag needs the same handling. On load I read it with read_profile_bool under kSiteNavigationKey and default it to false. On save I write it only when it is true, which keeps existing settings files unchanged.

Elsewhere, the key table, the setting text and the --site-navigation switch are in place. The code that actually builds breadcrumbs, indexes and the search box probably still needs a look. A test should check that the flag round-trips through a profile section, that a missing key reads as false, and that a false value writes no key at all.